Several tmux-backed test files each carry their own small copy of "run tmux and return its trimmed output" and "read one session option", and the copies have drifted. Some pass tmux's "-u" flag and some do not. One is named option and another tmuxOption. Each new test that needs a tag read from a session copies one of them again. I want one shared way for the tests to run tmux and read a session's @hv_* option, so that every test reads tags the same way. This matters most where folder names can hold any text.

In this test file, tmux starts a QProcess on "tmux" with the caller's arguments, waits for it to finish, and returns the trimmed standard output. option builds a "-u show-options -qv -t =session:" call for one option name. The file calls option throughout: in the qWaitFor loops that wait for @hv_open, @hv_order, @hv_path and @hv_name to settle, and in the direct expectations after them. It also calls tmux directly, for display-message with "#{session_path}". The tests in the other files that drive the model against a private tmux carry near copies of the same pair. One of them already calls its reader tmuxOption. One prepends "-u" inside tmux itself. Some read options without "-u" at all.

The problem is duplication that has already diverged. Which form a test gets depends on which file it was copied from, not on what the test needs. This file checks hostile and very long folder names against @hv_path and @hv_name. For these checks the option has to read back as the exact text that was written, so the reader's flags matter here more than anywhere else.

I plan a small shared test helper with test::tmux and test::tmuxOption, the name one file already uses. Each file pulls both in with using declarations, so call sites keep reading naturally. The process handling stays as it is: start, wait for the end, read stdout as UTF-8, trim. I choose not to make "-u" part of test::tmux. The host listing tests want it on every call and can keep a thin local tmux that prepends "-u" before delegating. The other files call test::tmux with their arguments unchanged. This file's display-message call already passes "-u" explicitly, so it needs no change.

The edge case is the option reader's flags. This file's option passes "-u" today, as does the host listing one through its tmux, while the other copies do not. The shared tmuxOption is going to replace all of them. So I have to settle which flags it passes, and this file's hostile-name comparisons are the ones that would show a difference. I need to check that the shared reader's arguments still return @hv_path and @hv_name exactly as written for non-ASCII and shell-significant names, for every file that switches to it. The "=session:" target form and "-qv" stay as they are, so a missing option still reads as empty. Several waits depend on that, such as the waits for @hv_open to clear after closeTab.

Every file that drops its copy has to change with it. Each one includes the new header and removes its local definitions. Files that no longer start processes directly drop their QProcess include. The open-folder tests replace their spelled-out show-options calls with tmuxOption. In this file the change is mechanical: every option( becomes tmuxOption(, the helpers at the top become two using declarations, and alive and the display-message check keep going through tmux.

No new test is needed, because the existing convergence, hostile-name, longest-name and unlisted-session tests are the check. They must still pass with the shared reader. The hostile-name loop matters most: @hv_path must still equal test::cleanedTag of the path, trimmed, and display-message must still report session_path as the trimmed path. The longest-name test must still read @hv_name back as the name and as the name plus " (2)" for the second session. If these hold, the shared reader handles awkward text the way the local one did.